When a damaged sheet is repaired, a record that has lost a value line the writer always puts there, such as an empty "<ma></ma>", stays without it. The repaired file then differs from what the writer would have produced. The layout should know which value lines every record always carries, so the mend can write a missing one back empty in its place. Programs also need a way to declare lines a record may legitimately lack, so those lines are never added back.

Right now RecordPlaces learns from the layout's lines where each element sits in a block (place), how many value lines and blocks of it one block holds at most, and which records repeat. It knows nothing about which lines are mandatory. The mend in sheet_record_mend.h can fix repeated or misordered lines, but it has no way to tell when a record closed short of a line it should hold. So I want LinePlace to carry the line as the writer writes it empty, and BlockPlaces to count how many such lines the block has.

Whether a line is "always written" can be worked out from the layout itself. It has to be a value line inside a record (not the head block, not top level), present in every form (kind) the record takes, held once (values == 1, blocks == 0), and have a real place. The empty text comes from the template with "%s" removed and "\r\n" appended. A template without "%s", or two differing templates for the same block and element, means there is no single empty form. The catch is lines the layout shows in every form that the writer still skips at times, or that the reader fills in by itself. Guessing those from the layout is not possible, so I add an explicit OptionalLine declaration by block and element rather than trying to infer it. It is threaded through SheetLayout, the registry, and a macro, all defaulting to empty so existing callers stay unchanged.

Tests should check several things. A line present once in all forms gets whenEmpty and is counted in always. A method-specific line does not, and neither does a run or a line without "%s". A declared optional line is excluded. The head block's own lines are never marked.